The checker keeps everything it learns in process-wide globals. That covers the declared route count and total, the routes completed, the running cost, the infeasibility flag, the failure flag and the line buffer. Because of this, only one check can run in a process at a time, and a second check inherits whatever the first left behind. We want to run several checks at once, on separate threads, each starting clean, without any of them touching shared state. The rules must still produce exactly the same messages and verdicts as today.

Today the solution header check reads the declared route count into the global `L`. It rejects a count above `MAX_L` with a message built by snprintf into a 128-byte buffer. It settles the `L == -1` case against the global `infeasible`: a matching claim says "OK" and ends the verdict with status 0, and a wrong claim either way produces a finding. It then reads the total straight into the extended-precision `TotLen` and resets `L1` and `total_cost`. Every one of those names is a file-level global, and `input_failed`, `say`, `found` and `fault` reach shared state too. That sharing is the whole obstacle to concurrent runs.

I will move all of this into one per-run record that the phases pass along explicitly. I will keep the short rule names (`L`, `TotLen`, `L1`) as its members so each rule still reads the way it is stated. A thread-local variant would also avoid collisions, but it still leaks state between runs on the same thread and hides the dependency, so passing the record is cleaner. `check_solution` then takes the run first and threads it into `extract_int`'s neighbours: `check_read_error`, `check_extraction`, `read_line`, `say`, `found` and `end_verdict`. The fixed buffer plus snprintf gives way to the printf-style `fault_with(r, …)`, which sizes its message. The format string stays the same, so the text is unchanged.

Everything that calls `check_solution`, and every helper it uses, needs the new parameter. That probably includes the route walk and the instance reader, which still need a look. The reset of `L1` and `total_cost` stays even though a fresh run already starts at zero. Tests should check three things. First, the over-limit message and the `-1` outcomes are unchanged. Second, two checks on different inputs running at once give their own verdicts. Third, a second run in the same process does not see the first run's route count or failure flag.